The choice between the upper and lower rack, and the test for whether the computer has the move, are each written out by hand in several places, one of them as a private helper. These copies could drift apart. Each should have one shared definition that every caller uses.

This file has its own anonymous helper, rackOf(GameState&, Side), which picks upperRack for Side::Upper and lowerRack otherwise. Other places choose the rack inline with the same ternary. These include moveOfRack and returnRackToBag, which also work out the same upper flag. The condition "upper side to move, not two-player, not game over" is also repeated in onUndo, playOn and loadGameFile. I am putting shared inline rackOf overloads, const and non-const, that take a bool next to moverRack in the shared header. I am adding computerToMove beside them.

I use a bool rather than Side because returnRackToBag already has that flag in hand. Keeping the same name here would not clash with the local Side overload, but I am deleting the local helper. layMove then passes move.side == Side::Upper. Its binding is const Rack&, but the non-const overload is chosen on the non-const gs, which is fine. In loadGameFile a local variable named computerToMove would hide the new function, so that local has to go. None of this should change behaviour. Existing tests of laying moves, undo with the computer to move, and loading a game should still pass.